In our Qt windows, pressing Return or the keypad's Enter while a push button has the focus does not reliably press that button. The key can go to the window's default button instead, or do nothing. Enter on a focused button should press that button exactly once, as Space does. The tests need a shared way to check this on every visible, enabled button of a window.

The file I'm changing is the shared test helper header. It already has Controllo, which finds a named control and calls qFatal when it is missing. The fix itself goes in the look-and-feel code: an event filter on each push button turns Return or Enter, with no modifier other than the keypad one, into a single click. Each window's tests then have to prove that every button really reacts. Checking the buttons one by one in each test would go stale as windows change. So I'm adding a helper that walks findChildren<QPushButton*>, skips buttons that are hidden or disabled, gives each one the focus, and sends Return and then keypad Enter. It returns the objectName of every button whose clicked count is not exactly 2.

A pressed button's handler might close the window or open a modal dialog. To avoid that, I disconnect all of its clicked connections before attaching the QSignalSpy, which means the window under test can no longer be used normally afterwards. Callers should therefore check the real behaviour on a separate instance: Return on cmdChiudi or cmdEsci closes the window without any message box, and on the selection window cmdOK chooses while cmdAnnulla leaves. The helper needs the QPushButton and QSignalSpy includes.